The program can now run several conversions at once, and stopping it by signal has to keep up with that. When a list run is converting two files at the same moment and gets SIGINT, SIGTERM or SIGHUP, every running ffmpeg should stop at once. No half-written output should stay behind. A file that was already finished should stay, and the inputs should be untouched. The exit code should show the signal. The existing headless tests also assume one file after another, so they need to ask for that order explicitly. Otherwise their expectations about which output exists no longer hold.

This test file has two small helpers in its anonymous namespace. `hasOpen` walks `/proc/<pid>/fd` and compares each descriptor's link target with a path. `isRunning` reads `/proc/<pid>/stat`, finds the state letter after the last ") ", and treats anything other than 'Z' as running, so an ended child that is not yet reaped counts as gone. With parallel conversions, more than this file needs those checks. I want to wait until a set of outputs is open across every started ffmpeg, and to list those pids from the pid file the fake ffmpeg writes. So I move the helpers out to shared test support that other test files can include, probably next to the fake ffmpeg writer, rather than growing a second private copy here. `isRunning` keeps its name and meaning. The loop over pids becomes `startedProcesses` and `allOpenInStartedProcesses`, which this file then calls.

The helper that writes the settings file only writes `Destination`. List runs now read a number of conversions at once, and leaving the key out means automatic. `setTargetFolder` gets an optional jobs count, and 0 keeps the key out so callers that do not care keep the automatic behaviour.

The existing interrupt test assumes that `first.mp3` is complete before the slow file starts, then checks that only `first.mp3` is left in the output folder. With automatic jobs both could start together and the expectation would fail. So that test passes 1, and I note why next to it. The list-order tests in the other headless file need the same treatment for the same reason.

The new test covers the real risk: a signal while two outputs are being written. I use four inputs, `first.mp3`, `a-slow.mp3`, `b-slow.mp3` and `last.mp3`, with two jobs. The fake ffmpeg is paced for slow inputs and records its pids. The test waits, with a 60-second limit, until both slow outputs are open in started processes. Only then does it send the signal, so there is no race where one slow file has not started yet. `last.mp3` never starts because both slots are taken. I run it for SIGINT, SIGTERM and SIGHUP as data rows, since the handler has to cover all three.

After the run finishes, the test pins several things. The exit code is 128 plus the signal. No recorded ffmpeg pid is still running, and zombies count as ended, which is why `isRunning` looks at the state letter. The output folder holds exactly `first.mp3`, so neither partial slow output survives. That file's audio length falls between 2.5 and 4.8 seconds, so it really is the finished, silence-trimmed conversion and not a truncated one. Every input still hashes to the original.

Killing only the child that happens to be in front would leave the second ffmpeg writing into the output folder after the program exits. That is why the pid check goes over every started process and not just one.